Picture files put their table-of-contents entry straight into the book under the file's own title. This bypasses the entry editing that text and document files are moving to. Users should be able to list, rename, re-level or omit a picture file's entry the same way as other inputs.

Today PictureFileItem::WriteTo calls writer.AddTOCEntry(1, …) with the file's title on the first page. It ignores the result and never consults any planned or edited contents. The text and document items now announce their entries up front and write them in order through the base FileItem, which applies the edits via PlanContents. So picture files are the odd one out. I'll give the item a ContentsEntries override returning one level-1 entry titled by TitleOf. That needs no load, so there's no need for ListWhileLoaded. In WriteTo I call BeginEntries with that list before walking the pages, and WriteEntry on the first page only.

BeginEntries sits inside the try, so a failure still unloads. If the picture yields no pages, the planned entry is simply never written, as before. An omitted entry now produces no TOC entry. Tests should cover a renamed entry, an omitted one, and that the default output is unchanged.